Several test files no longer match the project's formatting style. Includes of the test support headers sit at the top of the local include block, ahead of "criteria/…" and "reliability/…", instead of in alphabetical order. A few long assertions also run past the line length, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise hides real edits in review. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

In this test file, "support/FakeResponseModels.h" is listed before "criteria/ResponseType.h" and "reliability/AnalysisRun.h", so the local include block is not sorted. The formatter would place it just before "support/TestFiles.h". Two statements are also too long. One is the `yearsVerdict(..., std::nullopt).verdict` expectation against `Verdict::Undecided` in the DamageIntervalCoversTheMeanAtEveryLook test. The other is the `const AnalysisRunOutcome settled = runAnalysis(...)` declaration in RunUntilSettled. The other test files have the same problems: unsorted support includes, lines that are too long, lines wrapped badly by hand, and one stray blank line before a closing brace.

I am applying what the formatter itself would produce rather than picking my own wrapping. Otherwise the next formatter run would just undo it. That means breaking the long expectation after the first argument and continuing aligned under it, and breaking the declaration after the `=` with the call indented on the next line. Moving the include only matters if some header depends on an earlier one being included first. FakeResponseModels.h probably includes what it needs. The other test files get the same reorder, so a hidden dependency on order would show up there too, and a compile will confirm it. In one other file the formatter also joins a hand-wrapped `rfind(...)` expectation back onto one line, so I follow it there too.

Nothing changes in logic, arguments or expected values. The real check is that the whole suite still builds and passes unchanged. After that, running the formatter over the test tree should produce no further changes.